A note or coin credited after a payment's change has already been worked out is handled badly. If the payment is still open, the owed change is silently rewritten. If it has just settled, a fresh open payment appears for the same code. Either way, the extra money is neither paid back nor written down. A note's server message is also lost if the station stops while it waits for the link. I want late money recorded at once as change owed but not paid. A pending note message should survive a restart and be sent once.

Today `PaymentCredited` resets `open_` only when the pay code differs. Otherwise it emplaces or reuses the open payment and overwrites `changeOwed` with the current paid-minus-fee. That is fine before the change is asked for. Once `changeAsked >= 0` or `changeSettled` is set, though, the hoppers have already been told how much to pay, so raising `changeOwed` afterwards pays nothing and reports nothing. Worse, when `KeepOpenPayment` finds the payment settled, it removes the file and drops `open_`. A changer deposit arriving after the close then emplaces a brand-new open payment under the same pay code, which can never settle properly.

I'll split late money into two cases. While the change is in hand, I keep the open payment, add the difference as a change shortfall, and raise `changeOwed` without lowering it. For the closed case, `KeepOpenPayment` needs to remember the last settled pay code and what it owed; I'll hold that in memory as `lastSettled_`. Money for that code then only records the shortfall of whatever exceeds what was already owed. The shortfall goes through `s.cash().RecordChangeShortfallOf` with paid 0, because no device will pay it back. Comparing against the previous owed amount keeps a repeated credit from double-counting.

The tricky part is telling late money apart from a genuinely new payment that reuses the code. The `Lab_ID` tag being non-empty means the gate is open for a new payment, since claiming a report clears it. So an open payment whose report is no longer `None` is stale when the gate is open, even with the same code. The `lastSettled_` path applies only when the gate is shut. A report claimed before the change was asked still falls through to the normal path.

For the note message, `NoteCredit` builds the message, then waits in `ReconnectBeforeSend`, and a stop there loses it. I'll keep it on the open payment through `MessagePending` and `MessageDone` around the send. `settled()` must also require the pending message to be empty, so the file outlives the send. The message has to be persisted in the spare field of the open-payment line. Its "?" separators become tabs there, and "0" means none. On restart, `ReportRecoveredChange` sends the pending message once. It should only work out the change shortfall when the change is not settled and something is owed. `RecoveredChangeSettled` clears the message so recovery is not repeated. `MessagePending` does nothing without an open payment, which probably matches when notes can arrive, but it is worth a look.

Tests should pin the line round-trip with a pending message: the tabbed field, parsing back to the same text, and the line being rebuilt identically. They should also cover late credit after `changeAsked`, and after settling with the gate shut. In both, the record should be a shortfall of only the increase, with no new open payment created.